The end-to-end and simulator tests repeat the same setup by hand: a literal tune command spelled out byte by byte, SysFiles folders created in each test, and ad hoc log-file reading. The tests should rely on shared helpers so they stay consistent and are easier to maintain.

The unpaced pass-through test builds its input from three filter commands, an eight-byte tune command written out as a raw byte list, a mode command, and a hundred signal-strength queries. The tune bytes only need to be a valid tune. They carry no special content the way the CR, line feed and zero filter codes do. Spelling them inline duplicates knowledge that probably already lives in a shared well-formed tune constant (GoodTune), and it would drift if the tune encoding ever changed. I'll use that constant, after checking that it holds the same bytes. Length is not a worry because WaitForInput is driven by bytes.size(), and the rest of the test stays as it is.

Alongside this I'm tidying related test support. ProgramE2E asks TempFolder for a SysFiles folder up front instead of creating it in each test. The TempFolder include moves to the file that uses it. SimulatorProcess::logLines reads the log through ReadFileBytes and SplitLines, then erases empty strings. That keeps the old behaviour of skipping blank lines and returning nothing useful for an unreadable file, though I still need to confirm what ReadFileBytes does there. The tests should still show every byte passing both ways.